Drawing tests behave badly when several test processes run at once or when no display is present. When EnsureGlWindow fails, for example because DISPLAY is unset or SDL cannot open the display, the calling test carries on and touches GL without a context. It should stop at that point with the real cause. Parallel test binaries sharing one X display also need to stop corrupting each other's on-screen pixel checks.

EnsureGlWindow uses gtest ASSERT macros. An ASSERT that fails inside a helper only returns from the helper, not from the TEST body. So in tests like SurfacesUploadAtTheirOwnSizeAndFormat, UploadingAgainReplacesTheGlTexture and QuarterTurnAboutTheCentreShowsOnScreen, a missing DISPLAY or a failed SDL_Init still lets the test go on to create textures and draw with no window or context. That can crash the process or bury the real message under secondary failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. I am choosing this over turning the helper into one that returns a bool, because callers keep the gtest messages the helper already emits. I will also note the calling convention in the header comment so future tests follow it.

The helper itself also changes. It takes an exclusive flock on a per-DISPLAY file under /tmp, so only one process holds a window on a display at a time, since pixels of a covered window may not be drawn. It retries SDL_Init up to 50 times with a 100 ms sleep, because the display can refuse briefly while another process is still closing its connection. A useful test is running without DISPLAY and checking that the test stops with the Xvfb hint and does not crash. Other callers of EnsureGlWindow elsewhere probably need the same wrapping, which still needs a look.